The COCOMO document's phases, development modes, model types and sensitivity types are still loose integer constants like kProductDesignPhase and kSemidetached. That lets any int slip through, and validity has to be checked by hand. We want them as scoped enumerations, with every caller, including the JSON figures export, updated to use them so the project builds consistently.

CocomoFigures builds the JSON figures for a cCocomoDoc. It asks GetPhaseFigures for the design phase and the integration phase using the old constants cCocomoDoc::kProductDesignPhase and cCocomoDoc::kIntegrationAndTestPhase, and gets the programming phase from a separate accessor. The document is moving to typed enums: DevelopmentMode, ModelType and CocomoSensitivityType in the engine, and a Phase enum nested in cCocomoDoc. The engine tests already call GetPhaseFigures with cCocomoDoc::Phase::ProductDesign and cCocomoDoc::Phase::IntegrationAndTest. So the old names probably no longer exist, and this file will not compile until it uses the new ones.

The fix here is only a rename: pass Phase::ProductDesign and Phase::IntegrationAndTest. I won't add a cast back to int or a compatibility alias, because keeping the parameter typed is the point of the change. The JSON keys and the effort, schedule and staff fields stay the same, so the exported figures should not change. A test should check that the productDesign and integrationAndTest values match the engine's worked example.